Asking for a monthly attendance recap of a month that has no sheets yet fails with an error such as "no attendance is recorded for Januari-2027". This happens for a school that was just imported and for a month still to come. A school in that state has nothing to print, yet it needs a paper form for teachers to fill in by hand. For such a month, the recap should give each class's grid with its students and empty days, and the school year filled in. Asking for a class that does not exist should still be refused.

Right now `MonthlyRecapReader::read` throws an `AppError` when no sheets match the month. Before that, if a class name was given and `tkelas` has no such class, it throws "there is no class '…'". If the class does exist, it throws the no-attendance message for the class or for the whole school. The refusal suits a class that does not exist. It is wrong for the no-sheets case, because an empty month is the normal state before anyone records attendance. I keep the unknown-class check exactly where it is and replace only the final throw. In its place, a helper reads the current school year's students from `qrdaftarsiswa`, joined to `tthnpelajaran` for the year's name, and filtered by `kelas` when a class is given. It marks the recap `blank` and gives every student `days()` empty marks and zero totals. Classes are grouped as rows arrive, so the query's order matters and probably needs a look to confirm it is sorted by class.

One edge case remains. If the school year has no students, or the class has none, there is nothing to print. That still throws, but the message now says why: no attendance and no students. Callers that used to exit with an error now get a recap marked `blank`. The CLI `report` test expects exit 0, a note that this is a blank form, and the written summary. That output code needs checking, and the PDF renderer must handle a blank recap.

In this test file, the no-sheets rows of `refused` become a data-driven `monthWithoutSheets` test. With no class given, January 2027 must yield VII A and VII B with three students in total. November 2026 with VII B must yield only VII B with one student. Each test checks that `blank` is set, that the marks equal a list of `daysInMonth()` empty strings, that the totals are zero, and that `schoolYear` contains a slash. The unknown-class refusal moves to its own test with the same message as before.